The source tree no longer matches the project's formatter settings. Several test files and sources for the prehod and odkroj tools have lines that go past the column limit. Their wrapping and include order differ from what the formatter produces, and so does the spacing before trailing comments. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and a formatting check would fail. The tree should be brought to exactly what the formatter emits, with no change in behaviour or in what any test asserts.

This is purely a reformat, so the point is to let the formatter decide every line and to change no tokens. In the prehod executable test, the adjacent string literals that build binary input are split with `"a"` after the `\xff` escape. That split is there so the escape stops before the `a`. The formatter breaks each argument onto its own line, which is fine because the split between the two literals survives. In the bad-texts case, the lambda that builds 257 copies of `~41` moves onto its own line after `"x"`. In the file-failure loop, the long `r.out` concatenation gets rewrapped so that `shown` sits on the first line. The same goes for the odkroj sources and tests. The `fit_range` call, the `kSummary` printf arguments, the `kDone` printf in prehod, the long expected-output strings and the case initialisers all get rewrapped to the limit. The include blocks get regrouped, with `<unistd.h>` placed separately ahead of the standard headers in odkroj's source and `<gtest/gtest.h>` merged alphabetically in the test.

I'm not hand-tuning any of this. Manually chosen breaks would just drift again on the next run. Formatter output is the only stable target, even where it looks a little odd, as with the trailing-comment alignment in the ReplaceStream cases.

The main risk is string literals. I need to confirm that no literal gets merged or re-split in a way that changes its bytes. The explicit lengths 10 and 12 on those `std::string` constructions must still match. Each test should still pass unchanged, and a rerun of the formatter should come back clean. Header reordering could in principle expose a missing include, so the build should be checked.